The best games' name entry, where a player types the name the leaderboards will show, cannot be used from the window. Keys, pads and touches still go to the game, the pause or the panel while it is open. It needs input of its own. While the entry shows it should keep every key except the window's own, such as Alt+Enter for fullscreen. Up and Down should step a letter and repeat while held, Left and Right should move between slots, Enter should take the name and Escape should close the entry. Pressing N on the panel, where a leaderboard is configured, should open the entry with the known name.

On a pad, the d-pad and stick act as the arrows, A as Enter and B as Escape. On a touch screen, a tap above or below a slot's letter steps it, a tap on the letter moves the cursor there, OK takes the name and a tap outside the entry closes it. Without all this, a player cannot put a name on the shared boards.

Today a key-down in the router goes through the window's keys, then the pause, then the best games' mode, then the screen. None of those stages knows about the name entry, so while it is open, P would pause, H would toggle the panel and Enter would reach the dialog. Touches split the same way by the best games' mode, and nothing handles the name mode there. Commands also carry no more than their kind, which is not enough for taps, since a tap has to say which slot it hit.

I want the entry to be its own stage, placed right after the window's keys. Fullscreen must keep working, so the entry cannot come first. Putting it before the pause is what keeps P and H from leaking through. I could fold it into the mode stage instead, but that stage lets some keys fall through to the screen, and the entry has to swallow everything it does not use. Because a tap has to say which slot it hit, commands need a slot number passed alongside them. The test window's Answer then has to hand that slot on to best.Handle, and the outcome text should probably include it, so a tap reads as something like "name above 3".

Key-ups are the subtle part. The entry's keys should stay the window's on the way up too. A key the game already heard going down before the entry opened is different: it must still reach the game when released. Otherwise the game is left with an arrow stuck down. The key test pins this down. Left goes down for the game, the entry opens, a repeat of Left does nothing, and the release still reaches the game as "up 37". Right, pressed inside the entry, is silent on its repeat and on its release. Up repeats while held. After Enter, taking the name once gives the name, and taking it a second time gives nothing. The next Enter then goes back to the dialog.

Opening the entry from the panel is only possible when the panel is tabbed, which means a leaderboard is configured. So the test event that sets a known name also connects a World. I point it at a local port where nothing listens, and the test never waits on it. The panel test checks several things in turn. N opens the entry with the known name. Escape returns to the panel, and Down then moves the panel again. Opening the entry and pressing Enter yields that known name unchanged.

Pads need the entry's own mapping. The stick pushed left is a left step and the d-pad is up and down. Start is ignored, A is Enter and B is Escape. Once the entry closes, d-pad Up and Down should reach nothing, because the game has no use for them. After B closes the entry, A falls back to the new-game button. The router's header also needs to allow for the stick's vertical axis.

Taps need new fields in the Touch struct: whether the finger is in the entry, the slot it is on, the part of the slot, and whether it is on OK. The tap test covers each of these. A tap above a slot steps that slot's letter, a finger lifting does nothing, and OK takes the name, which the test pins as exactly "A  A". A tap outside the entry is Escape, and after that a fresh finger on the button presses it again as usual.